The resolver keeps every client connection open for as long as the client wants. A connection that sends nothing, or goes quiet after its answer, ties up the server without limit. The server also answers any request that reaches it, including ones that are not meant for the address it listens on. I want idle connections closed after a set time, adjustable with --idle-timeout (in seconds, default 10). A connection still waiting for its answer must not count as idle. Requests the server should not serve should get a plain 403, with the reason logged.

Today Listen hands the address and port straight to m_server.listen and returns its result. Qt then owns the accepting socket and every connection, and nothing in this class ever closes a quiet one. The link route passes each request directly to Resolve. The missing handler logs a 404 and answers "Not Found". No check runs before either of them, so every request that arrives gets handled.

To time out idle connections I need my own accepting socket. I will make a listener that takes m_idleTimeoutMs, start it on the address and port, and bind it to m_server. If it fails to start, I delete it and return 0, which main already treats as "cannot listen". I read the bound port from the listener's serverPort, so asking for port 0 still reports the real port. The request guard needs to know where the server listens in order to judge a request, so Listen passes it the address and the bound port. A single check, Refused, sits in front of both the link route and the missing handler. It asks the guard for a reason. If there is one, it logs a line starting with "403", the URL and the reason, both passed through Printable, and writes "Forbidden". If there is none, handling goes on as before. Putting the check in both places keeps a refused request from getting a 404 or reaching Resolve.

The tricky case is a slow resolve. The client is waiting but sends nothing, so a plain idle timer would close it too early. In Resolve I mark the socket as having an answer pending before the job starts, and I clear the mark in the Answered handler. That only happens while the QPointer still holds the socket, because the socket may already be gone. I still need to check that every way a job can end reaches Answered. Otherwise a connection could stay marked as pending forever. Around this file, main gains the --idle-timeout option, parsed like the others with a default of 10000 ms, and calls SetIdleTimeout before Listen. That means the server needs the setter and the member.

Tests should cover these cases. A connection that sends nothing closes after the idle timeout, and one waiting on a slow resolve does not. A refused request, on the link route or on an unknown path, gets 403 "Forbidden" and one log line. An allowed request behaves as before. Listening on port 0 returns a nonzero port, and a failed start returns 0.